In the GSM module settings screen, "Записать в ККТ" always sends every parameter to the register, and nothing shows which values I edited since the last read or write. After changing one or two fields I can't tell what differs from the device, and I have to rewrite the whole set just to push them. I want edited rows marked visibly, a count of how many are changed, and a separate button that writes only those rows. It should say so plainly if nothing is changed. The full write and the read must stay as they are.

Right now `Button3Click` hands the whole `GsmGridModel` to `WriteGsmParams`, and `Button4Click` fills it through `ReadGsmParams`. Both just report progress, show any error, and end. The model only stores current values. `SetValue` emits `dataChanged` for the value cell, and `data` answers only display and edit roles. So the frame has no idea what the device last held, and a selective write isn't possible. The gap is a baseline: a per-row "last known device value" that a read or a successful write fills in. A row is changed when that baseline exists and differs from the current value.

I'm putting the baseline in the model as `m_known`, an optional string per row. `RowKnown(row)` copies the current value into it. `IsMarked` compares the two, and `MarkedRows`/`MarkedCount` are derived from that. `SetValue` and `RowKnown` both go through one helper. It emits `marksChanged` only when a row's mark actually flips, and then it also refreshes the caption column, because a marked caption gets a "* " prefix. Rows that were never read or written have no baseline, so they stay unmarked. That seems right, since there is nothing to compare them with. If an edit is typed back to the device value, the mark clears.

For the tint I'm overriding `initStyleOption` in the existing `GsmCellDelegate` rather than answering a background role from the model. The delegate is already where this frame styles cells. Keeping colour out of the model also leaves the CLI's use of `GsmGridModel` free of presentation. The colour matches the tables frame, so both screens look alike.

In the frame, both write buttons go through one `WriteRows(rows)` path. `Button3Click` builds the list of every row from 1 to `gsm::kRows`. The new `WriteChangedClick` takes `MarkedRows()`. If that list is empty it shows an information message and sends nothing. The transfer becomes `WriteGsmRows` with the row list, plus a second per-row callback that calls `m_grid->RowKnown`. `ReadGsmParams` gets the same callback, so a read sets the baseline too. I'm passing the callback per row rather than resetting everything at the end. That way a transfer that fails halfway still leaves the rows it didn't finish marked, provided the transfer code calls the callback only for rows that really went through; I need to confirm that there.

The new button must be disabled in `BeginTransfer` and re-enabled in `EndTransfer` along with the other two. Otherwise a second run could start between exchanges. A label to the left of the stretch shows "Изменено строк: N" and is hidden when N is zero, driven by `marksChanged`. The header needs the new members and slots. The transfer module needs `WriteGsmRows` and the extra callback on `ReadGsmParams`, and the CLI's module write probably moves to `WriteGsmRows` as well.

Tests should pin down the model rules. A row with no baseline is never marked. An edit after `RowKnown` marks the row, and reverting the edit unmarks it. `marksChanged` fires only on a flip, not on every edit. `MarkedRows` comes back in ascending order. At the frame level: writing changed rows with nothing marked sends nothing and shows the notice. A full write or a read clears all marks, and the count label appears and hides as marks come and go.